In the test helpers and tests, the local and parameter variable for the record-building spec structs (ProgramSpec, MultiSpec, FxSpec) is named `spec`. We want it renamed consistently everywhere. This is a naming-only cleanup, and the bytes each test builds and what it asserts stay exactly the same.

In this file, storeProgram builds a modeltest::ProgramSpec in a local called `spec`. It sets the name and category, passes it to modeltest::programRecord, and then splits the record at byte 20 for bank.replaceRecord. The same `spec` name is used in the helper declarations and definitions for programRecord, multiRecord and fxChainRecord, and in several other test files. The goal is one consistent name, `plan`, across all of them. I am renaming only the identifier, not the struct types. A wider rename of the types would ripple into every test that names ProgramSpec, and it isn't what's asked.

In this function the change touches only the local and its three uses. The slicing at offset 20 and the isOccupied assertion stay untouched. Every other file that uses the old name needs the same edit, including the header parameter names and the helper bodies, so nothing mixes the two names. No new test is needed. The existing tests should pass unchanged, which confirms the rename has no effect on behaviour.